The startup settings form does not show the connection settings the next start will use. The server box is empty, and the login is not shown either. If the system password store refuses the typed password, automatic login stays on, so the next start fails instead of asking.

The numeric settings accept any text, such as "abc-1", "20%" or an empty box. These include the payment terms, the list font size, the department code, the VAT and single-tax percentages and the expertise values.

Wanted:
- The form shows the server, database and login the next start will use, and never the password.
- An empty password box keeps the stored password; a typed one replaces it.
- A refused password is reported and automatic login is switched off.
- Numeric boxes take only numbers. A bad value is refused with a message that names the setting, and nothing is saved.

Today the setup form leaves the server box empty even with no stored settings. The database combo already shows "Tarn". The current defaults test pins the empty server. That is misleading, because the next start actually connects to "(local)" as "sa". The form should show those values, or whatever is stored under "Server", "Database" and "LastUser". The password box must always open empty, since the password lives in the credential store and never in the settings files. I will also add a short note under the connection fields saying the values take effect from the next start. It will also say that an empty password box leaves the stored password alone. A placeholder in the password box will say the same.

The stored password needs two rules. When the user saves without touching the password box, the stored password must survive. When they type one, it replaces the stored one. The round trip to pin is this: store values, open the form and see them, save an unrelated change, and confirm that server, database and stored password are unchanged. Then change the server and type a new password, and reopen. The server should read back, the password box should be empty, and the store should hold the new word.

The credential store can refuse the password. The form currently talks to the credential store directly. I would rather go through the shared stored-login code that the login dialog also uses, so both report a refused password the same way through `StoredLogin::notKeptText()`. On refusal the form must show that message once. It must also write "0" for "LoginPrompt" and uncheck the auto-login box, because an automatic start with no usable password would only fail. The test should also check that the password never lands in the settings files.

For numbers, a validator alone is not enough. It stops typed keys, but text set programmatically, or text already in a combo, still gets through. So each numeric box gets two things. The first is a validator that allows whole numbers for the counts and terms, and digits with a comma or point for the percentages and sums. The second is a check on save that refuses the whole save if any box fails. That check shows `TSetup::notANumberText(setting, text)` with a readable Ukrainian name for the setting. "Nothing saved" has to hold across the board: even a valid change made in the same pass, like NamePlace, must stay unwritten.

The edge cases are an empty box, which must be refused and not saved as blank, a leading minus, a unit suffix like "pt" or "%", and comma-separated junk like "1,2,3". On the accepted side, "14,5" and "2.5" must both work, since both separators are allowed. "07" must be stored exactly as typed, which matters for a department code. An accepted save must show no message at all, only the form itself.

The tests should be data-driven over the settings table, one row per box and text. Refused rows should check that the stored value is still absent, that the last message matches the exact text, and that the box shows its default again. Accepted rows should check that the value is saved verbatim. A separate keystroke test can show that typing "abc-1" leaves only "1". In the VAT combo, typing "1x4,5%" should leave "14,5".